At startup the program accepts a workbook that has other names (hard links). The first save then splits the file from those names, and they keep stale data without any warning. At the orderly stop, a failed save gets only a generic message.

Startup should refuse such a workbook before any work, explain the cause and give the fix. If the stop finds that the file was replaced during the session, the operator should be told what happened and which of the two files to keep before restarting.

Today `checkFolder` handles the case of the workbook already open and then marks the session checked and ready. Nothing looks at how many names the file has. A save that writes a new file and renames it over the old name leaves every other hard link pointing at the old data. The least harmful moment to say so is right after the already-open check, when nothing has been written yet. There I count the names with `WorkbookFile::nameCount` on `m_workbookPath`. If there is more than one, I `fail` with a message that names the path, says "un altro nome" or "altri N nomi", and suggests a copy or a symbolic link in place of the extra names. I return `Outcome::Failed` without touching the file. A symlink is fine, since it resolves to the single remaining name.

In `orderlyStop`, `m_store->save` can now come back with `ErrorCode::WorkbookChanged`. That is the host noticing that the file was replaced during the session. In that case it has already put the session's data aside under another name, and `error.message` says so. The generic "not saved" text would be wrong there. I add a separate critical message that appends the instruction to choose which file keeps the name Gestione.xls in `m_folder` before restarting. Every other failure still takes the existing branch. Tests should pin down the hard-link refusal text and check that the file is unchanged. The FIFO stop test now expects the kept-aside file next to the workbook.